Symbolic links are not carried between sides today. The local side refuses them, and the FTP listing throws away the target after " -> ". Sides should read link texts and be able to make links. A link's text also needs a judgement, by the text alone, of where it points below the root. That way a link that points into the synced tree can be told apart from one that points outside it.

Sides now learn link texts from several sources: readlinkat locally, SFTP's readlink, and the FTP listing's " -> " part. I need one place that says where such a text leads, relative to the folder holding the link. TKNSidePath holds a list of plain names, so I resolve the text into names. A relative text starts from the folder's names. An absolute text counts only if it begins with rootText at a component boundary. Trailing slashes on rootText are trimmed first, and a root of "/" covers everything. An empty or relative rootText puts every absolute text out of the tree. Empty and "." components drop out, and ".." pops one name. Going above the root returns false. I handle ".." textually, because the target may not exist and I will not follow links to resolve it.

Each name is then appended through TKNSidePath::Append. That way a component that is not a valid plain name also fails. A test from the folder "a/b" with root "/r" should pin down several cases: "../../x" leads to "x" and "../../../x" leads out; "/rx/y" does not match the root "/r"; "/r/../etc" leads out; "x/../../.." leads to the empty root; and absolute texts fail when the side has an empty root path.